Appending actions to the table log costs more than it should. Every entry with a payload, and every bare variant such as NewHand or ResetTable, is first assembled in vector registers and then written as two 32-byte halves. Assembling those halves from scalar fields takes a chain of shuffle instructions that all run on one execution port, and that port becomes the bottleneck when a log fills quickly. I want entries written more cheaply. The stored bytes must stay exactly as they are now, with every field a variant does not carry left at zero so that equality keeps working.

Right now `store_words` takes two `Words` vectors, each four 64-bit lanes. The first holds the head word (kind, plus seat shifted by 8 and count shifted by 16), two zero words and the cards word. The second holds amount, second_amount and two zeros. Two memcpys write them to the 64-byte object. That is two stores, down from the nine a field-by-field write took. The catch is that building a 256-bit vector from four scalars makes the compiler emit inserts and permutes, and those compete for a single shuffle port. So I have swapped a store bottleneck for a shuffle bottleneck.

Only four words carry data: the head at offset 0, cards at 24, amount at 32 and second_amount at 40. Everything else must be zero, including state_ at 48 and the unused bytes in the head word. My plan is to clear the whole entry with two wide stores of a zero `Words`. A zero vector costs nothing to make, because it is just a register xor. After that I write the four scalar words at their offsets. That is six stores in total and no shuffles. The existing static_asserts already fix the offsets, so the new code can use `offsetof` for the cards, amount and second_amount destinations directly. The head stays one 64-bit word, so bytes 3 through 7 come out zero because the head value has no bits set there. I could have tried to build the vectors with fewer shuffles, but any lane insertion still goes through that same port.

The signature changes to four scalars: head, cards, amount, second_amount. The bare-variant constructor then passes `kind, 0, 0, 0`, and the payload factory passes `head, cards, amount, second_amount`. I need to keep that argument order straight, because the old call placed cards in the last lane of the low half. The `is_constant_evaluated` guard stays, so constant evaluation is unaffected. The narrow stores overlap the earlier wide ones, which is fine for correctness. Whether a wide read soon afterwards suffers from store forwarding probably deserves a look.

Tests should check that each variant's bytes are identical to what the old layout produced. They should also check that a bare variant is all zero apart from the kind byte, that unused fields and state_ are zero so two equal payloads compare equal, and that bytes 3 through 7 of the head are zero.